When this machine's memcpy streaming threshold can't be determined, the OFX section of the benchmark still prints "this machine's memcpy streams from 0.0 MB on". That misleads anyone reading the results. When the threshold is unknown, the summary should say so plainly, and the frame and chunk sizes should print as before.

Right now `ofx_section` gets `memcpy_non_temporal_threshold()` and always formats it into the summary line as a megabyte figure. When the threshold comes back as 0, which I take to mean it could not be determined, the line claims memcpy streams from 0.0 MB. That reads as a real measurement. The same printf also repeats `bytes.size() / 1e6` three times and divides by `chunks` and `threads` through implicit conversion.

I'll compute `megabytes` once and make the casts of `chunks` and `threads` to double explicit. The last part of the message becomes a `%s` argument. For a threshold of 0 it is a fixed "unknown" sentence; otherwise it is built with `fmt::format` to one decimal, as before. I'm keeping printf rather than rewriting the whole line in fmt, so the nearby output stays consistent. Passing `.c_str()` of a temporary works because the string lives until the end of the full printf expression. I should confirm fmt is already included here. The `<map>` include looks unused, so I'll drop it, after checking nothing in the file still uses std::map. A check should cover both branches: a threshold of 0 gives the unknown wording, and a nonzero threshold gives the MB figure.